When a host hands the plugin a state blob that is too large, is not valid UTF-8, or does not parse as a state, the restore quietly does nothing and leaves no trace of why. Users and support then have nothing to go on. We want host state to be checked against the same bounds and rules as preset files, and we want one log line naming "host state" and the reason whenever a blob is refused. Empty or foreign blocks, which hosts send routinely, should still be ignored without a log line.

Today parseStateBlob in the processor drops anything that is not ours: data at most 8 bytes long, the wrong magic, or a length that is not positive. It cuts the length down to the bytes actually there and copies the text into a zero-padded block. It then checks for valid UTF-8, hands the text to BoundedXmlReader::parse, and compares the root tag case-insensitively against a local "Corvalith" constant. Every failure after the magic check returns null without a word. The function also has its own idea of what a state is, a root tag name, which is separate from whatever the preset path checks.

The reader is being rewritten as a single-pass parser that takes limits and returns an element or a refusal reason. State validation is also moving into StateDocument, which provides read, limits and logRefusal. So the blob parser should stop checking XML itself and delegate. I'll pass the AudioProcessorValueTreeState in, since StateDocument::read takes the parameters, probably to validate against them. I'll give it the source label "host state" and return whatever it yields. That lets the stateTreeType constant and the BoundedXmlReader include go, with StateDocument.h included in their place. I could have kept calling the reader here and checked the tag locally, but that would leave two definitions of a valid state and no shared logging.

I'll keep the split between silent and logged refusals on purpose. The first checks (null data, short blocks, wrong magic, a length that is not positive) stay silent, because hosts send empty blocks all the time and logging those would be noise. Once the magic matches, a failure is worth one line. A text that is too large gets one naming the byte limit from StateDocument::limits().maxTextBytes. Invalid UTF-8 gets one saying exactly that. Whatever read refuses is presumably logged inside StateDocument, but that still needs a look.

The size check has to come before the copy. That way an oversized blob is never copied into a MemoryBlock, and the reader's own size refusal never has to fire for host state. The comparison uses the available length after truncation, so a header claiming more than is present is measured by what is really there. Exactly maxTextBytes passes, and one byte more is refused. The copy still ends in zero bytes so the decoder cannot read past it. setStateInformation just passes apvts through and otherwise keeps its flow.

The tests should pin down a few things. A blob from getStateInformation must round-trip. A blob one byte over the limit must be refused with one log line, and so must one carrying invalid UTF-8. Empty and foreign-magic blocks must be refused with no log line at all. A blob whose root or contents StateDocument rejects must not change parameters. The new reader tests already check that the program's own host state reads exactly as the framework reads it.